The FailuresLeaveEveryFileAsItWas test checks that each failing gstool run finishes in under 3000 ms. Under sanitizer builds the tool runs much slower, so this timing check fails even when the tool behaves correctly. The limit should allow for sanitizer slowdown and still catch real hangs.

Each case in FailuresLeaveEveryFileAsItWas runs gstool, either directly through testing_support::Gstool or under RunWithFileLimit when c.fileLimit is nonzero. It times the run with a clock and asserts clock.elapsed() is below a fixed 3000. The point is to catch a failing run that hangs or stalls. Sanitizer builds instrument every memory access and add heavy startup cost, so honest runs can go past that fixed limit and make the test flaky in those builds. The other checks on exit code, error message and folder contents are correct as they are.

I want one multiplier, testing_support::SlowerUnderSanitizers, applied to the limit. It is 1 in normal builds and larger when a sanitizer is on. I prefer this to raising the constant for every build, which would weaken the hang check in normal builds, and to skipping the timing under sanitizers, which would drop the check there entirely. The multiplier probably needs adding to the testing_support header, with sanitizer detection at compile time covering both GCC and Clang. Other timing assertions in the suite should probably use it too.